Windows never get their redraw requests pushed out on a regular beat. Controls that want deferred repaints have nowhere central to register, and a window's dirty region only reaches the window system when something happens to flush it. I want a periodic window tick on the GUI thread that serves pending invalidation requests and then flushes every window's dirty region. A control that is destroyed must never be touched by such a request afterwards.

The window manager today only keeps the list of top-level windows, through AddWindow and RemoveWindow. There is no place where control invalidators live, and nothing periodic turns the dirty regions into native invalidations. I am adding a registry of invalidators to the manager. Invalidators can be added or removed from other threads, so the list gets its own lock, and the tick takes that same lock while it runs Process on each one. After the lock is released, the tick calls FlushDirtyRegion on every window. Removing an invalidator does not delete it, because the manager does not own it. The tick runs through MEntryPoint so that an exception stays inside it.

The hard case is a control that dies while an invalidator still points at it. I am not dropping those invalidators, since their owners may still hold them. Instead ForgetControl clears the control of each matching invalidator under the lock, and the MControl destructor calls it first. A test should check three things: a deleted control's invalidator is left with a null control and a later tick does not crash; one tick serves the requests and then flushes; and RemoveInvalidator leaves the object alive.